Building a string index can't be stopped while the FST builder is writing nodes. The caller's stop probe is checked once per key before the insert, and never during finish. A single key can be enormous, so one insert, or the final flush of the last key's nodes, can run a long time with no way to cancel it. Every build path, both in-memory and streamed to a file, should honor its stop probe while nodes are written. The work should be charged the same way per-key work already is.

Today each build path makes a Pacer from its StopProbe and calls meter.step for each key. That covers `build`, `insert_from`, the run loop in `build_to_file`, and the header's `insert_sorted` overloads. The actual `builder.insert(key, count)` and `builder.finish()` calls take no pacer, so the node compilation inside them is never interruptible. For keys that can be on the order of 10^8 bytes, that is a real stall, and `finish` has the same problem with the last key's suffix nodes.

The fst MapBuilder probably now accepts a pacer on `insert` and `finish`. In this file I pass the existing `meter` into every `insert` call. For the `build` path, I hand that same meter to `builder.finish`. Reusing the meter that already charges the key keeps the accounting in one place. A second Pacer per call would reset its counter and could miss the cadence.

`StringIndex::finish` is a static helper that receives only the builder, so it needs a StopProbe parameter and builds its own Pacer from it. Its callers change to match: `write_blob` passes `stop`, and `from_sorted` passes `failed`. Tests that call `finish` directly need `nothing_to_stop`.

Tests should show that the same bytes are produced as before. They should also show that a stop probe that trips mid-key, or during finish, aborts a build with a single huge key.